A segment graph whose line keeps starting over, such as the recorder whose x wraps at 65536, grows without limit in two ways. First, every restart adds another chain, and thinning only shrinks old chains to a few points each, so their number keeps rising. Second, an old chain thinned again and again still holds the memory it reserved when it was long. Over a long recording both keep growing. The graph should keep a bounded number of chains, always the newest with the last one intact, and should give thinned memory back.

Today PlotLineSegment starts a new chain whenever a segment does not continue the current one. Before that, if the total would pass SEGMENT_GRAPH_POINT_LIMIT, it thins older chains with ThinChain, oldest first, until the total is at most SEGMENT_GRAPH_POINT_LIMIT minus SEGMENT_CHAIN_POINT_LIMIT. ThinChain erases the dropped points from the vector but never shrinks it, so a chain that once held a megabyte of floats keeps that capacity. Nothing caps the number of chains at all.

For memory, I'll call shrink_to_fit in ThinChain, but only when capacity is more than twice the size. That avoids reallocating on every light thinning and still frees the large reservations. For the chain count, I'm adding a constant SEGMENT_GRAPH_CHAIN_LIMIT of 256. Just before a new chain is appended, if there are already at least that many, I erase enough from the front that the new chain brings the count back to exactly the limit. I considered merging old chains into one, but they are separate plot handles with their own colours, and dropping the oldest is simpler. At one chain per 65536 frames, 256 chains cover a long history anyway. The erase has to run after the thinning pass, because thinning works from the front. GetNumGraphPlots should then report the limit, which probably needs checking.

The existing wrap test should also check that the summed capacity stays within a small multiple of the point limit. A new test plots the limit plus 44 passes of 20 segments, each pass at its own y. It checks that exactly the limit of chains remain, that the first and last chains carry the expected pass y values, that the newest chain has all 21 points, and that the plot count matches.